The server's class table names toolbox bitmap resources for its four controls: 101 for the viewer, 105 for the histogram, 107 for the profile and 113 for the photo. The module does not actually carry those bitmaps. A container that loads them from the module gets nothing, so the controls show up in a toolbox without their pictures. The module should provide a 16 × 16 bitmap under each of those four numbers, loadable the usual way with LoadBitmap on the module handle. That way every control gets a recognisable toolbox image: a thermal picture, histogram bars, a profile curve and a camera.

Right now this file handles category registration and unregistration and serves class objects through DllGetClassObject. According to the class table, the toolbox bitmap IDs are 101, 105, 107 and 113, but nothing in the module supplies resources under those numbers. A test is planned that calls LoadBitmapW(module_, MAKEINTRESOURCEW(id)) for each of them. It would get back a null handle, because nothing is there to find.

This module is not built with a resource compiler, so resources have to be exported from code. The loader probably asks an exported QelResourceTable for an array of QEL_RESOURCE_ENTRY records, each holding a type, an id, a data pointer and a size. I still need to confirm that win/module.h declares that struct and the lookup that LoadBitmapW relies on, which is why I am including it. Keeping these bitmaps as binary blobs in the source would be opaque and hard to edit. Instead I will draw each one as sixteen strings of sixteen characters and convert them with win::BitmapFromRows from win/icon.h. It takes the rows, the size 16, a small character-to-RGB palette and a background colour, here 0xFFFFFF. The bitmaps are legible in the source, and all four share a single palette of black, blue, magenta, red, yellow, white, grey and cyan.

The table has to stay valid after the call returns, since callers keep the pointers. For that reason the four byte vectors and the entries array are function-local statics, built once on first use and then left alone. The type is 2, the RT_BITMAP value, and I note it in a comment because the constant may not be available here. The count comes from std::size(entries), and the palette size from std::size(kToolboxPalette) cast to int. That way, adding a colour or an entry cannot leave a stale hand-written number behind. Like DllGetClassObject, the function needs extern "C" and default visibility so the loader can find it by name.

There are some edge cases. Every row must be exactly sixteen characters, and every character must appear in the palette. I have only used letters from the palette, but BitmapFromRows probably does something silent with an unknown character, so a stray typo would go unnoticed rather than failing. It is worth checking how it handles that. The IDs here have to match the numbers the class table already uses. If one side changes, the other must change with it, and the comment above the pixel data lists them to make that connection visible. Thread safety on first call relies on C++ static initialisation, which is guaranteed.

The server test file gets a new test that loops over 101, 105, 107 and 113. For each ID it asserts that LoadBitmapW returns a handle, reads the BITMAP with GetObjectW, expects bmWidth and bmHeight to be 16, and then deletes the object. It needs win/gdi.h for those calls. This confirms that all four IDs resolve through the normal loading path and have the right size. That covers both a missing export and a mis-sized conversion.

I am deliberately leaving the pixel colours untested. Pinning exact pixels would make the test brittle against harmless artwork tweaks. What matters to a container is that the resource exists under the expected number and has the toolbox dimensions.